The JSON export in morvane::finance depends on record types from the store layer (store::Tx, store::Goal) and includes "store/records.h". Finance code should use its own finance-level records so the export no longer reaches into storage internals. Its tests should follow.

Today the JsonExport struct holds std::vector<store::Tx> and std::vector<store::Goal>, and its header includes "store/records.h". The serializer's write_list lambdas take const store::Goal& and const store::Tx&. The export test builds a store::Tx and a store::Goal, fills fields such as id, date, desc, account_id, goal_id, name and target, and puts them into data.transactions and data.goals. Once the header includes "finance/records.h" and the struct uses the unqualified Tx and Goal, those store:: spellings in the test no longer name the types the vectors hold. The test is probably inside morvane::finance, so plain Tx and Goal resolve there. I only rename. I leave the field assignments and the expected output alone.

I could keep store::Tx through an alias, but that would bring back the store dependency this work removes. Other users of store::Tx and store::Goal with JsonExport still need a look, since they likely build the vectors the same way. The finance records also need checking: they must keep every field the test assigns, including account_id and goal_id, which are set but not exported. The test should still pin down member byte order and number forms, and that the unexported fields stay out of the output.